Recovering an AVI whose movi list holds a zero-length chunk gives a broken index: every entry after that chunk points 8 bytes too early, so players read the wrong data. Recovery should count such chunks in the movi offsets and size, even though they are not indexed. Also, when a stream's strf size is itself invalid, the tool reports a misleading strl size mismatch. It should name the strf size as the fault.

In recoveryStart each chunk header advances pos by 8. When ckSize is 0, the loop simply continues. It never touches f->nOffset or f->movi_size, which probably track the running position used for index offsets and the total movi length. The zero-length chunk still sits in the movi data, so every later indexed chunk is recorded 8 bytes short, and the movi size comes out 8 bytes low per such chunk. I could drop those chunks from the rebuilt data, but that means moving bytes around. Counting their 8-byte header in both nOffset and movi_size keeps the data as it is and makes the numbers match. A zero size carries no pad byte, so 8 is the full amount. Several zero chunks in a row, or one just before the end, should each add 8. A test should place a zero-length chunk between two frames and check that the rebuilt index offsets and movi size agree with the actual byte positions.

In readStreamHeader the strf size checks run only after the comparison of ck_strl.ckSize against 76 + fmtSize. An out-of-range fmtSize therefore usually surfaces as a strl size error, which points at the wrong field. That sum is also built from a value nobody has checked yet. I'll move one combined check ahead of that comparison: fmtSize must be 0 for text streams, and otherwise nonzero and no more than kMaxFormatSize. The per-type branches then keep only their real work. Tests should expect the strf message for a nonzero text-stream format, a zero format and an oversized format.